When an entry is exported, its cameras are written in parallel on worker threads. A write observer supplied with the export request misses those writes, so callers cannot track or intercept the files an export produces. Every camera's output should pass through the caller's observer, and the stop signal should reach each camera export under its updated name.

ExportEntry spins up workers that each run the `work` lambda. The lambda pulls the next camera index under `mutex`, builds a per-camera request and calls ExportCamera. The platform write tap is probably installed per thread. If so, a tap set by the caller never applies to these workers, and none of their file writes are observed. I want each worker to open a `platform::ScopedWriteTap` from `request.tap` when it starts. Its scope then covers every ExportCamera call the worker makes and ends when the lambda returns. The other option is to thread the tap through CameraExportRequest and every layer below it. That means much more plumbing than reusing the existing scoped mechanism. I still need to check how the scoped tap behaves when `request.tap` is empty.

The cancellation field is now called `stopped` on both request types, so the copy into `one` has to match. The declarations in the headers change along with it. The `cam` buffer grows from 8 to 16 bytes. The code already rejects cameras outside 0..63, but the compiler's format-truncation check probably cannot see that bound, so the wider buffer quiets it. The name still reads `_cam01` through `_cam64`. A test should export a multi-camera entry with a tap attached and confirm that every camera file's writes are seen.